The elastic response spectra page analyses one record at a time. For a pair of horizontal components there is no way to get the orientation-independent RotD50 and RotD100 spectra that design work asks for. Users want to mark that they are analysing two components, pick the second record under the first, and get RotD50/RotD100 results from the same run. The results should sit beside the usual tables, with the angles explained. Progress and cancel should cover the whole job. If the pair cannot be analysed, the single-record spectra should still be shown, with a warning.

Today btn11Click takes the record picked in cbb4 and checks it against Workspace_.Records. It reads the damping ratios and runs Analyze_ inside RunAnalysisJob, with a label built from the record's name and a work estimate from EstimateAnalysisWork. A bad_alloc keeps the last analysis and warns. A cancel restores the shown ratios. A refusal warns. Otherwise the fresh store replaces the old one and the chart and tables are redrawn. The chooser above the record list is a single QHBoxLayout holding "Record" and cbb4. The spectra computation already handles RotD through ComputeRotDCurves and EstimateRotDWork, but nothing in the form can reach it.

On the page, I'll turn the chooser into a grid so the second combo lines up under cbb4. A "Two components" checkbox spans both columns, and cbbSecond starts disabled, enabled only while the box is checked. cbbSecond has to mirror cbb4's list. It gets the same names in RefreshRecordLists and is cleared with cbb4 in ClearRecords. After an import I set it to the record after the first, clamped with std::min(1, count - 1), so a pair imported together is ready to run. The results go into a RotD tab placed after the five analysis tables and before "Constant Ductility", which is a separate computation. FillSpectraTables and ClearSpectraTables drive it as well, so it never shows a stale pair.

I considered running RotD as a second job after the elastic one. That would mean two progress dialogs and two cancel points. Instead I run ComputeRotDCurves inside the same lambda, right after Analyze_. It reuses the periods and the ratios that the elastic pass has just prepared in analysed, so the curves match the tables and the chart exactly. If Analyze_ refuses, RotD is skipped. The total work is the elastic estimate plus EstimateRotDWork, summed with a saturating add so huge records cannot wrap the counter. The dialog label names both records.

Failure handling needs care. A cancel from either part, meaning outcome.Cancelled or rotd->Cancelled, keeps the previous analysis just as today. An elastic refusal still aborts. A RotD refusal, or a bad_alloc during RotD alone, must not throw away good elastic spectra. So I catch that bad_alloc inside the job, reset analysed.RotD, and record the message. The warning is raised only after the chart and tables are filled, so the user sees the elastic results and then learns that only the pair failed.

The RotD tab needs a line naming the pair and the sense of the angles: degrees from the first record towards the second. It also carries any extension note the computation returns. I build this RotDNote only when RotD50PSA is non-empty, which can only happen when a second record was given, so dereferencing second and rotd is sound there. I build it before analysed is moved into the store. Otherwise the note is cleared, so an unchecked run leaves no leftover text.

Tests should pin down several things. With a progress object, the RotD curves come out identical to a run without one. The reported progress sums to EstimateRotDWork, which is the same whichever record is first. Cancelling before the start or mid-run gives the cancelled refusal and empty curves. At form level, worth a look: the checkbox toggles cbbSecond, an import selects the second record, and a refused pair still shows the elastic tables and then warns. A cancelled two-component run should leave the earlier store, ratios and RotD tab untouched.